During a call, the monitor treats whichever line the dial-up service lists first as the call's line. If a second line comes up, the call can be costed and logged against the wrong connection, and the user is not told. If the service briefly stops answering, the call goes on being costed as if nothing happened. The call should stay with the line it began on, the user should be told once about any other line, and a service outage should not produce wrong costs.

Today AnyActiveConnections takes connections->front() and writes its handle into call.RasConnHandle, then reads the status and entry name from that line. Nothing ties a call to the line it began on, so a second line listed first takes over the call. When enumConnections fails, the method only sets "Failure in connections." and returns. Timer1Timer then still calls runCallSeconds, so seconds keep being charged while we know nothing about the line. I will remember the call's line in m_callLine, watch it and not front(), and end the call with EndConnection once that line leaves the list. A call that begins before its line is listed adopts the first line listed, guarded by m_callLineSeen. Simulated calls (FakeCall) are left out of all of this. When a different line is listed beside the call's, noteSecondLine emits secondLineUp once per call, and the app shows a queued advice dialog.

For a failure that dialup::isServiceAway says means the service has gone, holdCallWhileAway sets m_away, and the tick skips runCallSeconds. If the service comes back still listing the line, the held seconds are charged, because time is counted on the monotonic clock. If it comes back without the line, endCallWhenServiceLeft ends the call at the moment the service left. kServiceAwayLimitMs caps how long the call can be held. I still need to check where these members are reset between calls. Tests should cover: a second line does not change the costed line and gives one notice; a short outage charges every second once; a return without the line ends the call when the service left; an outage beyond the limit ends the call.